The program icon can only be obtained as a fixed-size raster pixmap, so it cannot be drawn onto other surfaces such as a high-DPI or vector target, or onto an existing widget or image. I want the same icon artwork to be drawable onto any painter at any size, while existing pixmap users keep working unchanged.

Today ProgramPixmap allocates a QPixmap of integer size, fills it with the pale green background, opens a QPainter on it, and draws the contour rings, the triangle path and the red ellipse mark. All of the drawing is tied to that pixmap, so nobody can reuse it with another painter. I'll pull the drawing into a function that takes a caller's QPainter plus a width and height as doubles. The background becomes a fillRect of the full area in the same colour rather than a pixmap fill, because a painter has no fill call and the target may not be a fresh pixmap. ProgramPixmap then just creates the pixmap and painter and calls the new function, keeping its signature and result the same.

The doubles let fractional sizes go straight through. The geometry presumably already scales from size, so it should carry over as is. The new function sets antialiasing on the caller's painter and leaves it set, which callers should know about. A test should check that ProgramPixmap output matches the old rendering, at least at corner and mark pixels, and that painting into a larger QImage fills only the requested rectangle. Callers that want the shared function need its declaration in the header.